The image-size boxes swallow every key, so Tab cannot leave them and the arrow keys cannot pick a size. The site= and services= switches only affect the current run; they should be remembered so later starts without the switch use them too. When the pictures subfolder cannot be created or opened, nothing tells the user. All three should behave sensibly.

Right now `AttachSizeBox` installs a filter that returns true for every `KeyPress` and `KeyRelease`. That stops typing, as intended, but it also blocks Tab, Shift+Tab, the arrows and F4, so the box holds the keyboard captive. I'll narrow the filter so it drops only typed characters. A key counts as typed when its text is printable, it is not Space, and no Ctrl, Alt or Meta modifier is held. Focus keys and list keys then reach the combo box, and `activated` still routes choices through `SetImageSizeIndex`. The test should type "Co" and find the box still on "Large". It should then press Down and find "Original" in both boxes, with `ImageSizeIndex()` equal to 2.

The constructor currently reads the site= and services= switches straight into the overrides, so they apply only to that run. Instead, I'll copy them, trimmed, into `edSiteAddress` and `edServicesAddress` after `LoadSecondFile`. Those boxes are saved with the second file, so the values persist. An empty value leaves the file's value alone. Since the constructor stops setting the overrides, the startup code that calls `KeepSiteAddresses` and any `SetSiteOverride` calls still needs a look. A run-only prefix such as a demo site must still win over the switches and never be written to the file. Finally, `OpenSubfolder` should call `ShowError` when `mkpath` fails. Showing the folder should go through a helper that probably reports its own failure.